This test file's layout no longer matches the project's current formatting style, and the neighbouring sources are being reformatted to that same style. Until it matches, every formatter run produces noise and real changes are harder to review. It should be brought into line with the style without changing what any test checks or what any message text says.

The file is laid out to an older setting. In the group-deletion test, the expected QStringList is wrapped onto a second line. In the restore test, one adjacent string literal breaks "types " and "or customers of one " across lines. The include block also runs QApplication straight into QCoreApplication. Under the style now in force, the two expectations sit on single longer lines, and a blank line separates those two includes. This is purely a layout matter. The other files are being reflowed the same way: struct initialisers, orphan-search tables, trailing comments and argument lists. So the aim is to make the formatter's output and the checked-in text agree, not to restyle by hand.

The one thing to watch is the long restore message. C++ joins adjacent literals, so "types " followed by "or customers of one " and the merged single literal must give exactly the same characters. I have to check the spacing at the join so that no space is lost or doubled. The expected count of 3 and the two "Warning!: No group selected!" entries stay exactly as they are. No test logic changes. The existing tests passing unchanged is the check. A formatter run afterwards should report nothing left to change in this file.